The contact test for a bone end found on the wrong side of a contact bar only covers the frictionless case. It checks that the end is pushed back onto the line and that the bar's two ends share the push by distance. Nothing checks friction: whether the end and the bar slide along each other, in which direction, by how much, or when the slide is capped at the velocity difference. The test should cover friction off, both signs of velocity difference, the capped branch and zero difference. Each case should use values worked out by hand, so the contact rule is fixed exactly.

Today the wrong-side test builds a horizontal contact bar from (100, 300) to (300, 300) and a second bone whose end starts above it. It records that end's side with one contact pass, then moves the end to y = 304 and runs a second pass. It asserts that the end lands back at y = 300 and that the bar's ends absorb the push weighted by t and 1 − t. It also asserts that the end's x is untouched, "no friction: along the normal only". The test never sets the friction setting, so it relies on the default. It never gives any joint a velocity, so even with friction on, the tangential slide would have nothing to act on.

The gap is the friction branch of the push-out. As I read the rule, dv is the difference between the bar end A's vx and the end P's vx. The slide is f = |s| · dv · 0.03. When |s| exceeds 0.8 |dv|, f is replaced by sgn(f) · |dv|. P then moves along the bar direction u by f, and A and B move by −f. None of this is checked, so a sign flip, a wrong coefficient or a wrong cap would pass unnoticed.

I want one setup run as a table of cases rather than several near-copies of the test. I also want it to match the hand-worked style I'm using for the step and execute tables. I'm reducing the crossing from 4 pixels to 2 so the arithmetic stays short. With s = −2, u = (1, 0) and N = (0, −2), t = dst(−50, −2) / 200 = 0.2502. That gives A.y = 301.4996 and B.y = 300.5004, written as literal numbers in the test comment and the expectations. The expectations should not recompute them through the same formula. The cases are:
- friction off with a nonzero velocity difference, so f must still be 0;
- dv = 10, giving 2 · 10 · 0.03 = 0.6;
- dv = −10, giving −0.6, to pin the sign;
- dv = 2, where |s| = 2 exceeds 1.6, so the cap gives f = 2 exactly;
- equal velocities of 5, giving 0.

Each case sets m.settings.friction explicitly, so none depends on the default.

For every case I'll check P at (150 + f, 300) and A.x and B.x shifted by −f. I'll check the same A.y and B.y values in all cases, because friction acts only along the bar and the normal split should not change. I'll also keep the check that the side memory for that end still reads 1, because the push-out must not overwrite the recorded side. Each assertion is tagged with the case name, so a failure points to the branch that broke.

One edge to watch is tolerance. At 1e-5 on x, float rounding of 0.03 · 20 should still be fine. The y values need 1e-4 because t is irrational. I also need P's vx and A's vx to be set after execute and the first pass, right before the second pass. Otherwise the first pass could change them. I should confirm that the contact pass reads vx and does not derive it from the old position.